Two benchmark sources each keep their own private copy of the same helpers: one quotes a path for the shell, the other reads how much CPU (user plus system) finished child processes have used. The copies already differ in how they are written. They can drift further, and so can the numbers the benchmarks report. Each benchmark should rely on one common definition of these helpers.

This benchmark and the season benchmark both declare `quoted` and `childCpuSeconds` in an anonymous namespace. Both include <sys/resource.h> only so they can call getrusage with RUSAGE_CHILDREN. The two versions of `quoted` behave the same, but one builds the string by appending to it and the other concatenates. The CPU functions are identical, and that is exactly the kind of copy that falls out of sync. The benchmarks compare teambuilder's child CPU against a perl pass, so the ratio only means something if every benchmark measures CPU the same way. I move both helpers into a shared bench header, ScriptRuns.h, under rostrix::bench, and pull them in with using-declarations so the call sites stay the same.

I leave `run` local. Here it calls system, and in the season benchmark it captures output through popen, so those two are not the same helper. Once the getrusage code is gone, the <sys/resource.h> include has no use and goes too. The shared header has to carry both that include and <filesystem>. The bench build needs its include path to reach the header, which I still need to check. It is also worth a check that the quote characters and the way seconds are summed (tv_sec plus tv_usec / 1e6) come out the same as before.